The UI code looks up translated strings by bare numbers, such as LoadStr(306), Text(311) and Text(320). A reader cannot tell which text a number means without opening the string table. The main window keeps its own private set of named ids, and every other dialog and test uses raw numbers. This makes the code hard to review and easy to break when texts are renumbered or reused. Every string lookup in the application and its tests should refer to texts by meaningful shared names. Each lookup should resolve to the same text it does today, so nothing visible changes.

In the user-manual code, GetUserManualPath falls back to LoadStr(306) as the default manual file name. RunUserManualCommand builds its open-file filter from Text(311) and its no-viewer message from Text(320). The search dialog's constructor sets its title and labels from Text(300), 312, 313 and 314. The header comment on GetUserManualPath also says "text 306". Elsewhere the pattern repeats: the overview, about and quick-start dialogs, the LCD picture copy and save code, and the tests all pass raw integers. The main window file defines a few local constexpr ids such as TEXT_CAPTION = 300 and TEXT_LANGUAGE = 301. Because those are local to that file, nothing else can use them.

I'd rather not add more local constants in each file. That would repeat the same numbers in several places and let the definitions drift apart. Instead, one shared header, resources/StringIds.h, can hold a named id for every text. Each user includes it. The main window drops its local block so there is only one definition. TEXT_CAPTION and 300 are one id, and it appears both as the main window caption and as the search dialog and about box caption. It deserves one name, TEXT_PROGRAM_NAME, replacing the main window's TEXT_CAPTION. Names should describe the content, not where a text is used: TEXT_USER_MANUAL_FILE, TEXT_ALL_FILES_FILTER, TEXT_NO_PDF_VIEWER, TEXT_MANUAL_NOT_FOUND, TEXT_FIND, TEXT_CANCEL. Ids used in several places, like 309 for Close and 310 for the web address, should map to one shared name each.

The main risk is a wrong mapping. Every name has to carry exactly the number it replaces, and the header's values need checking against the string table. The substitutions in the no-viewer message and the LCD save messages still replace "%s" with the native path, so those texts must keep that placeholder. The fallback to the default manual file when the remembered value is empty or missing stays as it is. Some rewritten lines get longer, so I'll rewrap them to fit the formatter's line width. The GetUserManualPath comment should name the constant instead of 306.

Existing tests keep passing unchanged except where they name ids: the LCD picture test and the device test (183) should use the named constants too. Ideally a check also confirms that each named id loads a non-empty string. That would catch a mistyped value in the shared header.